The Form menu's marks and time signatures and the Chart Properties dialog don't go through undo yet. Setting a repeat, a segno or a time signature on selected bars, or changing a chart's title, composer, key, meter, style or tempo, should each be a single undoable step. Undoing or redoing a mark should select the affected bars again. Changing the meter should resize the bars to fit the new meter, and undo should bring the old bars back. Separately, "Append Bar" always makes a bar in the chart's meter. A bar appended after a time-signature change should instead take the meter that is in force at the end of the chart.

Today the commands file has commands for chord entry, appending bars, the name, the tempo and the chorus. It has nothing that changes bars in place and nothing that sets the chart properties. ChartModel is gaining changeBars(range, bars) and setProperties(properties, bars), so I need undo commands wrapped around them. ChangeBarsCommand captures model.bars(range) as the old bars when it is constructed, and it swaps old and new through changeBars. It also holds a selection that it restores through the EditingFocus. On the first redo, which QUndoStack runs as soon as the command is pushed, the user's selection is already where the command was given, so a first_ flag skips reselecting then. Undo always reselects. ChartEdits skips pushing the command when the bars wouldn't change.

PropertiesCommand snapshots model.properties(). When the meter differs, it also snapshots allBars() and computes the resized bars with barsInMeter from form_mark_rules. When the meter is unchanged, both bar arrays stay empty, which setProperties takes to mean "leave the bars alone". I keep the resized bars in the command rather than recomputing them on each redo, because resizing may not be reversible: shrinking a meter could drop slots, and undo has to restore the exact old bars.

AppendBarCommand currently builds its blank bar from model.meter(). Once bars can carry their own time signature, that choice is wrong. I'll use slotsInForce over allBars() at the last bar index, and fall back to model.meter() when the chart is empty so the index never underflows. The result is cast to std::int64_t for oneBlankBar. Tests should check the following. Appending after a bar in a different meter gives a bar with that many slots. Undo and redo of a mark restore the bars and reselect them. A meter change resizes the bars and undo restores them unchanged. A properties change that keeps the meter leaves the bars untouched.